When a Directory is constructed on Windows and the handle cannot be queried, or the path names a regular file instead of a folder, the object silently ends up without a handle. It records no reason why. Callers need a recorded error in both cases so they can report or act on it.

Right now the constructor opens the path and then calls GetFileInformationByHandle. It keeps the handle only if that call succeeds and the attributes include FILE_ATTRIBUTE_DIRECTORY. Otherwise both failure kinds fall into one branch that just closes the handle. failure_ never gets set, so a caller can't tell a failed query apart from a non-directory. The earlier open-failure path, which returns before this point, probably already stores an error. This path should do the same.

I'm splitting the branch in two. If the query fails, I capture SystemError::Last() before CloseHandle, because closing could overwrite the thread's last error. If the path is not a directory, no system call has failed, so I call SetLastError(ERROR_DIRECTORY) and then capture it, rather than inventing a separate error type. A test should open a regular file's path and expect a non-directory failure with no valid handle, and should check that a real directory still yields a handle and no failure.